Out-of-memory handling in the collector's entry points is ad hoc. Each one catches allocation failure separately, prints its own message, and carries on: a half-read configuration, a request missing an item, a callback that reports success. Allocation failure at any of these points should instead end the run cleanly with a single error line, the same way everywhere.

Today `make_oitem` wraps `shareoid` and `sharedevname` in a try block. On `std::bad_alloc` it frees the new item, prints "make_oitem: Out of memory for …" and returns, so the request quietly loses that item. `readconfig` catches the same exception around `readhosts`, prints a line and returns, and the run goes on with whatever hosts were read. The SNMP response callback does the same and still returns 1 to the library. Every site handles only `bad_alloc` and picks its own recovery, and that recovery leaves the program in a partial state. I want one helper that takes a label and a lambda, passes the lambda's result through so the callback can still return 1, and on failure reports once under that label and ends the run. `snmpgather_main` gets the same wrapper around the whole run.

The subtle case is `make_oitem`. After the guarded block it goes on to fill in `item`'s other fields and use it. So the helper must probably not return normally after a failure, or `item` would be used with `Oid` and `devname` unset. I need to confirm the helper never falls through. Once no try blocks remain, `<new>` can go from these files. A test should inject an allocation failure inside `shareoid` and inside `readhosts`. It should check for a single error line naming the label and check that the run stops. It should also confirm that normal return values, such as the callback's 1, still pass through unchanged.